The window now has a third page, History, but the keyboard test suite covers only the Device Control and Track Record pages. Nothing checks that Tab moves through the History page's controls in reading order and leaves its passage list for the status line. Nothing checks that the page's letter shortcuts collide with none shared across pages. A keyboard user could lose their way there unnoticed.

The keyboard tests already pin Tab order and shared letter keys for the other two pages, through helpers like TabChain and SharedKeysOfPage. The History page sits at tab index 2 and builds its map in a web view. Walking the chain before that view exists would probably give an incomplete or different order. So the test first switches tabs and then waits, up to 30000 ms, for HistoryTab()->MapLoaded(). I reach the page through the window's HistoryTab() accessor rather than searching widgets, which is why this file needs the history page header. Inside the map, Tab goes through the web engine's own links, as on the Track Record map, so I don't follow it there.

The test checks two stretches. The first runs from historyPeriod to historyMap and expects historyPeriod, historyDate, findInBox, historyRadius, historyMap. The second runs from passageList and expects it to step straight to statusLine. Last, SharedKeysOfPage(2) should be empty, so no letter key on the page is claimed twice. The map wait is the fragile part, since a slow web view load would fail the test at the ASSERT rather than give a misleading chain. The object names above must match what the page sets, and that still needs a check in the page's code.